The per-format export descriptor is called a "spec", and that word does not fit. The struct holds a save-dialog filter, a file suffix and an overwrite-prompt flag, which together describe an export file format. The type, its lookup function and every caller should use a name that says what it holds, so readers and tests are not misled.

Right now `LayoutExportSpec` and `SpecOf(LayoutExport)` return, from a static vector indexed by the enum value, a record with the kind, a filter string for the save dialog, a suffix and whether the dialog asks before replacing a file. "Spec" tells a reader nothing about that. In practice each entry is a file format with its dialog settings, so I'm renaming the type to `LayoutExportFormat` and the lookup to `FormatOf`. The local vector becomes `formats`. I'm leaving the entries, their order and the `size_t(kind)` indexing exactly as they are, so this is a pure rename with no change in behaviour.

The declaration in the header changes with it. So do `TfPreviewVCL::EngineExport`, where the local becomes `format`, and the exports test that checks suffix and overwrite prompt for every format. Any other users of the old names still need a search. The existing test already pins the behaviour, and with only its calls renamed it should pass.